The QB3340 loader accepts networks the engine cannot run as described. An Add carrying PReLU slopes gets its slopes packed, but the engine applies no slopes after an Add. A MatMul that is the network's result is accepted, though the engine computes nothing for such a MatMul. Other checks the loader now makes, on LSTM weight sizes, convolution geometry and block inputs, would trip the existing weight tests, which feed half-formed nodes. These cases should be refused with clear messages instead of silently producing an image that runs wrong. The weight tests should say so and use inputs the engine can actually run.

Today the Add builder appends its record as one that carries weights. It reads the activation and checks the slope count against the channel count with "Wrong size of prelu in add block". It then packs the slopes into a 64-word region. The old weight test pinned exactly that: three values in a 64-word vector. But the engine applies nothing after an Add, so those packed slopes are dead weight and the network silently runs without its activation. I would rather refuse. The Add now carries no weights region at all, and a PReLU on it fails with "Wrong use_relu in Add Block Number=1". The Mul refusal in the message table moves to the same "Wrong use_relu in Mul Block" form. I am not keeping the packing and merely warning. A compiled image that differs from the model without anyone noticing is worse than a clear refusal.

In the test I keep the Scale half as it is: padded to 64 words, no bias. The Add is first compiled plain, and I assert that its func.weights_size is 0. Then I give it the PReLU activation and its slopes and expect the refusal message. That one test covers both the empty record and the refusal.

MatMul is similar. The engine computes nothing for a MatMul that a result could hold, so a MatMul marked as output must fail with "Wrong is_output in MatMul Block Number=0". CompileNodes always marks the last node as a result. It therefore needs a second parameter, last_is_result, so that the row-order test can still compile a lone MatMul that is not an output and check n_filters and the packed rows. The test also asserts the refusal when the MatMul is a result, so the new rule is pinned down in the same place.

The LSTM helper has been building W and R with one row per gate: 4*input and 4*hidden floats. A real LSTM has hidden rows per gate, so the sizes should be 4*hidden*input and 4*hidden*hidden. The loader probably checks these sizes now, so the helper has to grow to match. That changes what the packing test can check. With two rows per gate, each gate's region still starts 64 words apart, but inside it rows of W are even(3) = 4 words apart and rows of R are 2. The test walks gate, row and column against w[(gate*2+row)*3+k] and the R equivalent at offset 256. The non-zero count becomes 24 + 16 + 16 + 2. The bias at 512 and h0 at 576 stay where they were.

The rectangular-kernel test builds a 1x3 kernel on a 6-wide plane without padding. The engine pads such a kernel along its longer side, so a node whose geometry ignores that no longer describes something runnable. I set pad_left to 1 and output_width to 6 so the node is consistent. The packing expectations for the partial group before the bias should not move.

Beyond this file, PlaneNode now fills sources, with -1 for the network input, because block inputs are checked against what earlier blocks produce. The ConvTranspose refusal case gets a real producer in front of it. The Messages tests gain a memory-budget case. Here I mainly have to make sure each weights test still compiles cleanly where it expects to, and fails with exactly the given text where it expects a refusal.